A control with a fixed width or height of 0 cannot be collapsed today: boxes and plain containers treat 0 as "not fixed", so the control takes a share of the room or fills its parent. A fixed size of 0 should mean a collapsed row or column that keeps zero size. Only a negative value should mean "let the parent decide".

Right now CBoxLayoutUI::Arrange counts an item as sharing the leftover room when its estimated main size is <= 0. It also stretches the cross size whenever that size is <= 0. Since EstimateSize returns 0 for "no preference", a control asking for exactly 0 cannot be told apart from one with no opinion. The fix is a sentinel, kNotFixed = -1, in CControlUI. Fixed sizes default to it, negative input maps to it, and EstimateSize reports it when there is neither a pos nor a fixed size. Arrange then only shares or stretches on negative values, both when counting and when placing.

Zero stops meaning "not fixed" everywhere, so PlaceAbsolute, SetFixedWidth/Height, the builder test's expected default and the test helper's default arguments all move to -1. SetFixedWidth/Height also write the fixed size into an existing pos, so a collapsed control with a pos gets that size too. `taken` still adds max(main, 0), so a negative estimate never shrinks the total. Tests should check that a 0-height child in a crowded column stays at 0 instead of sharing. They should also check that a 0 fixed height with a pos gives an empty rect, and that resetting to kNotFixed makes a control fill again.